Importing a large batch of persons is slower than it should be. Each new person reads today's date from the clock and formats it twice, and the system clock looks up the time zone on every reading. At 100k persons this is a tenth of the import's adding time. The date should be read once per batch.

WriteNewPerson takes the register, the value and a clock. It calls clock.today() twice, once each for DateCreated and DateModified, and runs FormatFileDate on each reading. ApplyImport calls it once per chosen person in a loop, so a batch pays two clock readings and two formats per person. I want the date read and formatted once, when the batch starts, and then reused. A small writer object that holds the register and today's formatted string does this. ApplyImport builds one before its loop and calls write for each chosen person. WriteNewPerson stays as a thin wrapper that builds a writer for one person, so single-person callers keep their signature.

I could have added a date parameter to WriteNewPerson. That would push formatting onto every caller, and they could format it differently. Keeping the formatting inside the writer avoids that. One side effect is that DateCreated and DateModified now always match, even if midnight passes during the write. A batch that crosses midnight gets the date from when the writer was made, which is fine. A test should check that written persons carry today's date in both fields.